The TDS RPC request parser has no comments explaining what it accepts. A reader can't tell which parameter types are handled, how VARCHAR bytes are decoded, or what happens with an unknown type. Document this so the next person extending it doesn't have to reverse-engineer the wire format.

readValue reads one RPC parameter: TYPE_INFO first, then the data. It takes a utf8Varchar flag and fills a why string when it gives up. parseRpc walks the payload from a given position. It reads the procedure, which comes either as a well-known id or as a name, then the option flags, then the parameters, and returns an optional RpcRequest. None of this is written down. The supported type set is probably what FreeTDS and tedious send: integers, floats, bit, decimal, money, date/time, GUID, the char and text families including PLP, and binary. That is exactly what someone adding a type needs to know.

Behaviour stays as it is; I'm only adding comments in the same terse style I'm using on the writer side. Two points are worth stating precisely. First, VARCHAR bytes are decoded as UTF-8 when the login collation says so and as Latin-1 otherwise, and here the collation always says UTF-8. Second, an unknown type yields no request plus a reason, and the caller answers that with an error rather than dropping the request. Nothing needs a test, since no code path changes.